A transcode that fails before any of its answer has gone out should return only its error status. Today a POST whose body has fully arrived, or a GET, can send the status along with the init segment and pictures made before the failure. Output held for HTTP/2 clients relies on a per-connection filter that reads the client's frames. With many long uploads on one connection, answers can stall. Result lines for very long URIs get cut before the reason. And the core's walk may treat our named-but-pathless requests as a module bug.

Today `serve` sends a bare status only in a narrow case: the job failed, nothing was sent, the body is still arriving and the client is still there. Every other failure falls through. Whatever the spool held is released with `release_held_output` ahead of EOS, and an error bucket goes only if `writer.sent`. So a GET of a cut file, or a POST whose body was read to its end, hands the client a 415 together with an ftyp/moov and some pictures. The transport test row for the failing POST even records "its status and the bytes gathered before the failure". I want the rule to be simply that if nothing has passed, the status goes alone and what was made is dropped. So I broaden the refusal into `answer_status_alone`, which calls `drop_output` first and is taken whenever `!writer.sent`.

The HTTP/2 path is the second piece. `await_held_output_release` waits for the client's windows, and those are learned from a pre-connection filter fed by an h2 frame parser. It is switched on by `client_sent_wanted`, which is derived from `has_transcode_location` and `allows_http2` poking into core's protocols list. That is a lot of machinery, and it still lets uploads stall once answers fill the connection's window. I replace the wait-then-release pair with `pass_rest`, which passes the held output in pieces that each wait on the client, on every transport and after a failure too. After a failure the forced protocol error at the end tells the client the answer is broken. With that, the filter, its registration, the pre-connection hook, the server-config flag, the merge logic and `allows_http2` all go, and so do the window-parser unit tests. The server config keeps only the global context.

Body dropping needs care. Where output is held for the client on success, I still read up to `spool_limit` so a send-everything-first client gets its answer. Otherwise I read a bounded rest, `min(body_drop_max, spool_limit)`, with the old refusal constant renamed since it now serves both cases. Anything left unread means closing. `read_no_more_body` sets `AP_CONN_CLOSE` whenever the body is still arriving, rather than only when `master == nullptr`. Under HTTP/2 the stream simply ends, so that setting should be harmless there. I should still confirm that assumption against mod_http2. I also clean `writer.bb` before adding the error and EOS buckets, since output may have been left in it.

Logging: `log_result` prints `r->uri` in full, and the server cuts a line at 8192 bytes, so a huge pipeline URI hides the error name and text. I cap the shown URI at 1024 bytes. Beyond that I print the prefix, an ellipsis and the byte count, formatted with `APR_SIZE_T_FMT`. The precision argument is an int, and 1024 fits.

In `transcode_translate_name` I set the handler but leave `r->filename` empty. The core's walk probably treats a missing filename as a module bug and warns. Setting it to "handler:uri" gives a name that is no path, so no `<Directory>` section matches, as before.

Tests should pin that a failure before the first fragment gives exactly the status and a body with no ftyp, moov or moof. That should hold for a GET, a POST with length and a chunked POST, over every transport. The earlier row's comment changes to "its status alone". The pace test should add POSTs whose bodies span many windows, sent at once from a client that opens answer windows as they come, and check each answer comes whole. That needs noisy fragmented media a few MB in size. A check that a long URI's failure line still ends in the reason would be worth having too.